The window's workflow and computation commands do little so far. Loading a drawing, starting a new project, recent files, Optimise and Recalculate are not hooked up. Closing the window never asks about unsaved work. The title's modified mark only follows an internal flag, so it misses edits to the sheet fields. When a new drawing is shown, the summary still describes the previous drawing's plan. Sheet fields that are disabled during a computation look the same as enabled ones. I want these commands to work end to end, and I want the window to show the user's real state honestly.

Right now the constructor builds the panels and menus, adjusts the German help menu and reads the theme, but it never connects the workflow or computation commands. `closeEvent` only calls `saveTheme()` and accepts the close. Its comment says the unsaved-changes prompt would arrive with the workflow commands, and those commands are arriving now. `setModified` and `refreshWindowTitle` both call `setWindowModified(modified)`, so the `[*]` mark depends only on the flag. The project stores five values, though: width, height, clearance, start corner and orientation. Typing into one of those fields is unsaved work, and the mark does not show it.

I'll call two wiring steps from the constructor after `adjustGermanHelpMenu()`, one for the workflow commands and one for the computation commands. The workflow code lives in its own source file, so I'll move `closeEvent` out of this file and put it there. That way it can ask about unsaved work before it accepts, and it should still save the theme. The header has to agree with wherever the definition ends up, so I still need to check that.

Both places that set the mark will call one helper, `refreshModifiedMark()`, instead of `setWindowModified`. Having a single place keeps the title and the closing prompt in agreement. That helper will probably take its answer from `hasUnsavedWork()`, which is true when a drawing is loaded and either `modified` is set or a stored value differs from its value at the last open, save, load or New project. I considered editing the flag directly from every field signal. I'd rather compare against a snapshot, because then typing a value and changing it back clears the mark on its own.

`showDrawing` already resets `plan` and clears the legend rows, but the report text stays as it was. I'll reset the report to the "Load a DXF file to get started." prompt through `uiText`, so the old summary cannot sit next to a new drawing until the next plan is computed. The computation side asks the user about drawings too large to be in metres. So each newly shown drawing starts over with `drawingScaleFactor` at 1.0 and `drawingUnitsSettled` false. Otherwise a scale the user chose for one file would silently apply to the next one. Because computations run on a worker thread, the sheet fields get disabled while one runs. The theme gives every field the same text colour whether it is enabled or not. I'll add `QLineEdit:disabled`, `QComboBox:disabled` and `QRadioButton:disabled` rules to `disabledCommandsStyle`, using #64748b for dark and #9ca3af for light, which match each theme's menu-item colour.

Tests should pin down several things. Loading a second drawing resets the report text and the unit state. The title mark appears after a field edit even when no plan changed, and disappears after New project. Closing with unsaved work asks a question, the answer is honoured, and the theme is still saved. With the message-box and file-dialog hooks these checks can run without a user. Fields disabled during a run should carry the disabled colour in both themes and be re-enabled after a cancel.